The subject-verb agreement check misses "My friends in New York is very kind." When the phrase after "in" is a capitalised place name rather than a common noun phrase, the plural head is never found, so the wrong "is" goes unflagged. The check should catch these and suggest "are". It must still leave correct sentences like "My friend in New York is kind" or "the shops in Hong Kong Island are open" alone.

In subjectAt, when a noun phrase is followed by a preposition tagged IN, I call nounPhrase on the words after it to find where the object ends. If ofEnd comes back negative, I return the subject unchanged. That fails for "New York": nounPhrase probably doesn't take proper names without a determiner. The head "friends" then never reaches the verb "is", and the error is missed.

I don't want to widen nounPhrase itself, since other callers depend on it. Instead I add a fallback that runs only when ofEnd is still negative. Starting after the preposition, it walks a run of NNP-tagged, capitalised tokens and sets ofEnd to the last one, stopping where the next tag isn't NNP. Multi-word names like "Hong Kong Island" then take the whole run as one phrase. The loop condition on ofEnd ends the walk once a match is set, and the bounds check keeps it inside the token list. I'll add a failing row for "friends in New York is", plus a look-alike covering a singular head and a plural head before a three-word name, to confirm there are no false flags.